When another copy of the game is writing the score table, the message the player gets says the file is "занят другой копией". That phrasing is vague. It should say that another copy is writing the table, tell the player what to do about it, and name the table with its full path.

There is a second gap. The question shown when quitting with an unsaved result can be dismissed with Esc or its close box, and nothing pins down what that does. Dismissing it must never throw the result away. The game should stay open with the result still waiting, and the next quit should save it once the file can be written.

The fixture in this test file locks "Scores.dat.lock" through a second QLockFile. It then enters a result that cannot be saved and checks the text the player sees, both the error after pressing OK in the score window and the quit question. Those checks look for "занят другой копией". The store's messages are being reworded so that a locked table reads as "пишет другая копия игры", with advice to close the other copy. So these assertions, and the matching lock case in the store tests, need to look for "пишет другая копия" from now on. I match a fragment, not the whole sentence, so later changes to the advice or the path do not break these UI tests. The existing check that the question contains the full path of Scores.dat stays as it is.

The wording is not the real risk. The real risk is the quit question, fmUnsavedScores. It has an explicit quit-anyway button, btQuitUnsaved. A QMessageBox sends Esc and the title-bar close to its escape button. If that button is not set, or falls to the wrong one, a reflexive Esc could end the program and lose the result. The safe reading is that Esc and the close box both mean "don't quit". I want a test that holds this for both paths, not just a note.

The test runs once per path, Esc and then the close box, under SCOPED_TRACE. A QTimer watches for the active modal widget and answers only if it is a QMessageBox named fmUnsavedScores. The first time, it sends Esc with QTest::keyClick or closes the window handle. It then records whether the box actually went away. If the question comes a second time, the timer clicks btQuitUnsaved. That way a wrong outcome fails the test with a wrong count instead of hanging it. After nQuit returns, the test expects exactly one question, the box gone by itself, the form still visible, and the store's Tag still Changed.

Then the other copy lets go of the lock, and a second quit should succeed with no question asked. The form hides, and OnDisk(0, 1) reads back kVera, so the waiting result really was written and not lost or duplicated. I assert that the file removal succeeds before the next round, so the second round starts clean. I also clear errors so the fixture's collected messages don't leak between rounds.

If the dialog does not already treat Esc as the safe answer, the quit-question code needs to set its escape button, and that still needs a look. Alongside this, the screenshot tool gains shots of the notices and the quit question. The help viewer gets a keyboard-reading test. The shared-folder tests check that every message names the table by full path and gives advice.